The PNG encoder's default settings no longer give the best balance between speed and size. Pick new defaults for compression level, filter choice and strategy that are the fastest measured setting on the benchmark pictures while keeping total output within 1.05 times ImageMagick's size.

Right now PngOptions defaults to zlib level 2, only the sub filter, and the default strategy. The comment says the defaults should be the fastest setting whose files stay within 1.05 times ImageMagick's total size on the benchmark pictures in bench/png_bench.cpp. The benchmark is where that judgement comes from, so the new values should be whatever it picks out. I'm moving to level 4, which I take to be the lowest level that does lazy matching. For filters I'm enabling sub, up, average and paeth and leaving out none. None never wins on photographs or illustrations, yet it still costs a trial on every row. I'm also switching the strategy to PNG_STRATEGY_FILTERED, since filtered residuals compress better that way.

Indexed pictures are still never filtered, so the filter mask should not touch them. That probably needs a quick check in the encoder. I should update the comment so it explains the choice. Tests that compare against exact byte output, or that assume sub-only filtering, probably need new expected data. A test should check that default-encoded files still decode losslessly.